Message and question boxes always show the same picture today: every message gets the information icon and every Yes/No question gets the question mark, whatever it is about. A destructive prompt such as starting a new project should show a warning, and some boxes should show no icon at all. Each command should be able to choose the icon its box displays.

Right now `Qt_Dialogs::message` builds its QMessageBox with `QMessageBox::Information` hard-coded, and `question` with `QMessageBox::Question`. The abstract Dialogs port has no way to say which icon a box wants, so commands cannot ask for one. I want a small platform-neutral enum in the port (None, Question, Warning, Information) and a trailing parameter on both `message` and `question`. It goes last with a default of None, so the many existing call sites keep compiling. Passing a QMessageBox::Icon through the port is not an option, because the port must stay free of Qt. Note that existing callers will fall back to None rather than the old Information/Question unless they pass an icon. That is intended: `File_New` now passes Warning, and the plan editor's reset and delete prompts pass Question.

On the Qt side, a mapping function `Qt_Icon` declared in the header converts the enum. Its switch covers every value, and None breaks out to the trailing NoIcon return, which also catches any out-of-range value. The test hooks probably need to record the icons they receive. A test should pin down the icon each command's questions carry: Warning for new, Question then None for exit with changes, Question for save, and None for deleting a named row.